When a language file is loaded, the phone-model window's title is only kept aside as a string on the main form. The real window never gets it, so it can open with a stale caption. The language file should title the actual window, even one never shown, without making it appear.

Today Form1 stores the title in m_phoneModelTitle and exposes it through phoneModelTitle(). So the caption set by the language file lives in a side string, not on the phone-model window (Form2) itself. Whether that string ever reaches the window depends on code outside this test, and I still need to check that path. I'd rather drop the shadow copy and have setPhoneModelTitle create the window hidden if needed and set its windowTitle directly. Keeping two sources of truth is exactly what lets them drift apart.

With the accessor gone, the test's captionsOf has to read form.form2().windowTitle(). It loses its const reference, probably because form2() may build the window lazily. It also needs the form2 header included. The languageCommand test should pin two things. After a restart the titles must match the expected captions, including the phone-model one. The window must also stay hidden, since setting the title must not show it.